The image decode benchmark times each decode by wall clock. On a machine busy with other work, that inflates the numbers, so runs are noisy and hard to compare across machines or between libpng and the game's own formats. I want each decode timed by the processor time the decoding thread actually spends. The printed header should say this, so anyone reading the output knows what the figures mean. The median-of-runs approach and the MB/s figure should stay as they are.

Right now median_ms takes a std::chrono::steady_clock reading before and after each decode call, stores the difference in milliseconds, sorts the runs and returns the middle one. Steady clock is wall time, so any preemption by other processes lands in the measurement. The median softens outliers, but it cannot help when the whole machine is loaded for the entire run. The frame composition benchmark is getting a per-thread "cpu" figure for the same reason, and I want the two tools to measure the same way.

The decode runs on one thread and calls nothing that does its own threading. So CLOCK_THREAD_CPUTIME_ID from clock_gettime gives exactly the cost of the decode. I'll add a small thread_ms helper that turns the timespec into fractional milliseconds and use it for both the start and end readings. The result stays a double in milliseconds, so the sorting, the median and report keep working unchanged. Using std::clock instead would count the whole process, which is a different measure and a worse fit. Once nothing uses <chrono>, I'll drop that include and include <time.h> instead.

The file's top comment needs to say "processor time of that thread" and the printed header line "processor time of one thread", so the output can't be mistaken for wall time. A decode that finishes within one clock tick could read zero, but a 1280x720 decode takes far longer than that. Checking this means building and running the benchmark and confirming that the times stay stable while another workload runs.